In the call list of the main viewer window, the Datum, Zeit and Dauer columns start out too narrow when the system font is larger than the small font the widths were originally chosen for. A full date, time or duration then gets cut off or shortened, and the user has to widen the columns by hand. The columns should open wide enough to show these values whole in whatever font is active. They should still never start narrower than they do today.

Right now the TMain constructor loops over kCallColumns and passes each entry's fixed pixel width to callList_->insertColumn. It then calls RestoreColumnWidths. The widths 65, 55 and 55 for Datum, Zeit and Dauer suit the small font the system first used. With a larger font, a date such as "00.00.0000" no longer fits in 65 pixels, and the list shortens the text. The cause is that these widths are counted in pixels and ignore the font entirely.

I will give each column spec a sample string that stands for a typical value it must show whole. The width passed to insertColumn becomes the larger of the fixed width and the sum of the sample's advance in callList_->fontMetrics() and a fixed allowance for the cell margins and the spare pixels the shortening logic needs. I put that allowance at 12 and will check it against the list's real padding. Taking the maximum means small fonts keep exactly today's layout. Another option is to rewrite every width in terms of the font, for example as a count of average characters. That would shift all columns and make free-text columns like Nummer and Name depend on an arbitrary guess. Those columns, and MSN, get an empty sample, so their width stays as it is.

RestoreColumnWidths still runs afterwards, so saved user widths probably still win. I need to check how it treats saved widths that were stored under a smaller font. A test should set a large font and confirm that the three sample strings fit their columns unshortened. It should also set a small font and confirm the widths equal the fixed values.